The sample installation gives tests the catalogue's registry settings only as a ".reg" export file. Nothing puts them into the prefix's registry, so a test that wants to read real settings has to import them itself first. The generated sample should already hold the settings in its prefix's HKEY_LOCAL_MACHINE, so every test starts with them present.

Today the sample generator writes the catalogue, the notes databases and the program folder files. For settings it writes only sample-settings.reg, built by settingsAsRegFile, and the header describes settingsFile as "the catalogue's registry settings as a .reg file". Because the registry itself is never written, the copied sample has no settings where the program reads them. I will write each SettingValue straight into HKEY_LOCAL_MACHINE through the registry layer: writeString for text values and writeDword for numbers. Running `vreg import` on the .reg file would also work, but it adds an extra tool run for the same result. The generator has to set VANTOR_PREFIX to the absolute sample prefix before writing, or the values land in whatever prefix it runs in. The .reg file stays, now meant for people and for `vreg import`.

The comments in this header change to match. The sample now includes registry settings in the prefix's HKEY_LOCAL_MACHINE, and the settingsFile comment becomes "the same settings as a .reg file". A test should read values back through the Sample fixture. It should check a string and a DWORD under the first-edition key, a string under the second-edition key, and that "Drive" is missing under the second-edition key.